When a sync client resumes an upload of a file the server already holds, the dev server refuses it. At the start of a transaction the sync application lists the held files with their sizes, and the client checks that their first bytes match its own copy. It then sends only the rest, at an offset, to its staging folder. Nothing is staged there yet, so the server has nothing to continue. The upload should instead carry on from the held file's bytes, so that editing a large file does not mean uploading it whole.

In `routeUpload` the upload starts at `offset`, clamped to zero, and the code stats the local staging path. The check that follows keeps a write from going past the stored part, so it does not leave a hole of zeros. For a client resuming from a held file, the staging path under `/uploads/<client>/...` does not exist and the start is above zero. The request therefore fails, even though the client was told it could resume. The bytes the client means to continue are in the account's `/files` tree at the same relative path.

My plan is this. When nothing is staged and `start > 0`, I seed the staging file from the held copy and then stat it again, so the existing checks run on a real file. To map the virtual path, I turn backslashes into slashes, require the `/uploads/` prefix, and skip the client id segment. I put the rest under `/files` and pass it through `resolveVirtualPath`, so the held path is checked the same way as any other. I copy only the first `start` bytes, not the whole held file. The part past the offset is exactly what the client is about to send, and the later bytes of the held copy may differ from the client's file anyway.

There are edge cases. The held file must be a regular file at least `start` bytes long; otherwise I seed nothing and the request is refused as before. I open the staging file with `O_EXCL`, so a file staged in the meantime is never overwritten. The copy works in `TRANSFER_BLOCK` chunks and retries reads that fail with `EINTR`. A read that returns nothing or fails, or a failed write, unlinks the half-written staging file and gives up. Parent directories of the staging path may not exist yet, so I create them first. A path outside `/uploads/`, or one with no segment after the client id, is left alone.

A test should cover a resumed upload at offset N with nothing staged and a held file of at least N bytes. The staged result must be the held prefix followed by the uploaded bytes. A held file shorter than N must still be refused. An existing staged file must be continued, not replaced. It would also be worth checking the end-to-end case, where the transaction commits the resumed file.